Garment and eyelid image names are built by formatting a partial stem and then gluing suffixes onto it. So no complete filename pattern appears anywhere in the code, and searching for an asset's name doesn't find the code that loads it. Each filename should come from one full pattern, and the names produced must stay exactly the same.

Today StandNames formats a stem such as gender, piece word, style and direction, then appends "color.png" and "line.png" as std::string concatenations. MovingNames does the same, appending a second TempSprintf of "color_%i.png" or "line_%i.png". The eyelid loader elsewhere follows the same stem-plus-suffix habit. The cost is that a name like "..._stand_..._color.png" never exists as one string, so grepping for an asset leads nowhere. I'll write each name as a single full format string. I'll pull kPieceWords[top], kMovingSetWords[set] and kDirectionWords[d] into locals first, so the two calls stay readable. I'm not keeping the shared stem, because that is exactly what hides the pattern.

The risk is drift in the output. The stand names must still read "%s_%s%i_stand_%s_color.png" and "..._line.png", and the moving names "%s_%s%i_%s_%s_color_%i.png", each matching the old stem plus suffix exactly. I still need to check what garment_names stores and how long TempSprintf results live. If the members copy into std::string, two calls in one braced initializer are fine. If they don't, the buffers may be reused. A test should pin the exact strings for a few inputs in both functions.